Some source lines run past the project's column limit, and a few if/else statements sit on single lines, unlike the formatter's output. The sources should be brought into line with the project's formatting style so that formatter checks pass cleanly. Behaviour must stay exactly the same.

The helper file has two spots that drift from the formatter's style. In ShellQuote, the loop body puts each branch of an if/else on the same line as its keyword. In WriteFileBytes, the out.write call with its reinterpret_cast and streamsize cast runs just past the line limit that the other files also wrap at. I'm applying the same reformat that the other sources get in this pass, so I'm not hand-tuning these two lines. Each branch moves onto its own indented line, and the write call's arguments wrap with the second aligned under the first.

Nothing semantic changes. The quote escaping still replaces each single quote with the close-quote, escaped-quote, reopen sequence and wraps the result in quotes. The byte write still passes the same pointer and size. No new tests are needed. Existing tests for shell quoting and file round-trips should pass unchanged, and a formatter check run over the tree should report no further differences.